The match screen's background draws its two flash lamps exactly like the plain flash lamps used elsewhere. In the match, though, those lamps also have to show how many levels each side has won, and a number written straight over the busy lamp art is hard to read. The match flash lamps should get a dark, readable window in their middle to hold that number, still look like flash lamps, and follow the same lit and unlit states as the other lamps. The flash lamps on other screens should stay as they are.

Right now MatchBackground draws the two lamps at 260,28 and 480,27 with FlashLamp, the same routine the other screens use, and passes v.lampsLit. The level count is probably drawn on top of these lamps somewhere else. Nothing in the lamp leaves room for it, so the digits have to compete with the lamp's own artwork. I don't want to change FlashLamp itself, because other layouts still call it and expect the classic look.

So I'll add a separate match-only lamp. It starts from LampBase with the same yellow glow. Then it cuts a dark circular window just above the centre, at cy - 2 with a radius of r*0.44, and gives it a thin rim that is pale when lit and grey when not. The flash motif stays as two small LightningPath bolts on either side, at ±0.7r. Their fill and outline colours switch on `lit` so the unlit background looks properly dim.

For the radius I take r from std::min(w, h), so the second lamp at 59×60 still keeps its window and bolts inside the disc, as does the first at 66×61. The routine sets its own line widths before each stroke, so it doesn't depend on leftover cairo state. The window's position and size probably need to match wherever the number text gets drawn, and that code still needs a check so the digits land centred in the window. The X2 lamps stay untouched. A rendering check should cover both lit and unlit match backgrounds. It should confirm that the window's centre pixel is the dark fill and the bolts sit inside the lamp bounds, and that a non-match background that still uses FlashLamp renders unchanged.